The marker list in the data window falls out of date. If I switch the depth unit, change the permittivity or switch to the time axis, the entries keep their old units and values. Toggling the window option that shows all marker groups does not change the list or the marker picture either. The list and the marker picture should always match the current depth scale and group setting, because otherwise the values a user reads from them are wrong.

Today a depth-scale change reaches BlitDepthScale and UpdateCursor, but nothing rebuilds the marker list. This covers the ScaleListCursor redraw path in ViewMenuClick, the dielectric choice in Menu5Click, and SetDielectric with its time-axis item. The cursor labels such as lblMaker follow the new units, but the mklist entries still show the old units. In ShowWindowOptions, a change to showAllGroups only calls BlitBModeImage. So the list and the marker picture keep showing one group after the user has asked for all of them, or the other way round.

The fix is to call RefreshMarkerList wherever the row depths or the group setting change. It goes in the ScaleListCursor case, chained with BlitDepthScale through ok. In Menu5Click and SetDielectric it goes after BuildRowDepthsM50/M30 and before UpdateCursor, so the list uses the new depthOfRow. When showAllGroups changes, the list is rebuilt and DrawMarkers runs before the B-mode blit. Doing this at each call site keeps the refresh explicit. I still need to check that RefreshMarkerList returns bool and does not clear the current selection in an unwanted way.

Tests should pin down these cases. After a unit change, a list entry shows "(mm)". After switching to the time axis, lblMaker[12] and lblMaker[4] show ns. After turning on all groups, a marker in another group appears in mklist and the base image stays untouched.